In the third boss fight, a pillar flying in to its station can sometimes circle it indefinitely without ever coming within 16 pixels on both axes at once. When that happens it never locks, the body never opens, and the fight stalls for good. Pillars and pylons should always settle at their stations within a short time, whatever path they come in on.

Today, in the kFlyingIn step, standAtStation steers the part toward its station on each axis at full strength with steerTowardX and steerTowardY, moves it, and moves on to kLocking only when both dx and dy are within 16 pixels. The steering has no damping. A part that arrives off to one side, moving across the station's height at the speed limit, can keep swinging round it and never meet the 16-pixel box on both axes in the same frame. I could retune the steer constants, but that changes how every part flies in and does not clearly rule out an orbit. Instead, once the part is within 64 pixels of the station on both axes, I override its velocity to an eighth of the remaining offset toward the station. The part then glides in geometrically and must enter the box. Because dx and dy have to be read before the move for the glide and again after it for the lock test, they become mutable, and I use std::abs from <cstdlib>.

The test should recreate the bad case. Hold the body still at its post every frame. Put the pillar 72 pixels beside its station and 40 below it, with vy at 4096 and the steering set. Then require that it leaves kFlyingIn within 120 frames. That start lies outside the 64-pixel range, so the test also covers the approach into range.